Text set in the fixed-pitch Gothic (ＭＳ ゴシック, or "MS Gothic") comes out soft and smeared at the small sizes the pages use. At 9 point a lowercase "m" runs together and a decimal point blurs into a grey smudge, so numbers become hard to read. Small Gothic text should be drawn crisp, from a face that keeps the pages' half-width and full-width layout. Larger sizes and the other faces should stay smooth. Also, text drawn into a picture should cover whatever lies beneath it, as a caption does, rather than mixing with the lines under it.

Today `installFontSubstitutions` sends both spellings of the Gothic to IPAGothic, an outline face. `modelFont` asks for `PreferAntialias` on every font through `setStyleHint`. At 9 point the pixel size works out to 12 px, so the glyphs are rasterised into a few blurred pixels. The cause is a smoothed outline at a size where only a hand-made bitmap keeps its shapes. I want the Gothic to resolve first to Konatu Tohaba, which carries such bitmaps, and to fall back to IPAGothic when that font is missing. Both keep the half- and full-width classes, so layout does not shift. `insertSubstitutions` with a list gives that ordering. The Gothic entries therefore leave the one-to-one table, and Mincho and the proportional faces keep their mappings.

In `modelFont` I turn off antialiasing only for the Gothic and only up to a bitmap limit of 21 px. With the `(sizePt * 4 + 1) / 3` formula, 16 pt gives 21 px and 17 pt gives 23 px, so 17 pt and above stay smooth. I also ask for full hinting, so that the embedded strikes are probably the ones chosen. Checking `font.family()` works because it returns the requested family name, not the substitute. Both the Japanese and the Latin spelling have to match. I set the style strategy directly rather than through `setStyleHint`, since only the strategy matters here.

The picture painter changes too. It fills a box of `horizontalAdvance` × `height` at the text origin with the window colour, then draws the text at `top + ascent`. The text position stays unchanged, and an empty string fills nothing. Tests should pin down these cases. ＭＳ ゴシック at 9 pt and at 16 pt gets `NoAntialias` and full hinting. At 17 pt it gets `PreferAntialias`. Mincho at 9 pt gets `PreferAntialias`. The substitution list for "MS Gothic" starts with Konatu Tohaba.